The Fms and Kanban models accept any value for the N parameter, for example through `-Oi:N:`. Markings are signed 16-bit, so an N above 32767 or below zero cannot be represented. Such a run should stop at once with a clear message naming the model and the bad N, and exit with status 1, before any exploration starts.

Today the FmsSAN constructor initializes its activities and places from N with no check at all. Every place holds at most N tokens, but markings are stored as signed 16-bit values. So an N of 32768 or more, or a negative N, probably wraps silently or produces garbage states instead of failing. The right place to catch this is at model construction, before the state space is touched. The check is N < 0 or N > numeric_limits<short>::max(). When it fails, the model prints "Fms: N = … is out of range…" to std::cerr and calls std::exit(1). I pass the model name in as a string so the same helper text works for Kanban, whose constructor needs the identical guard. I keep CheckN in each file's anonymous namespace rather than building a shared header, because it is small and local. Both bounds matter: 32767 itself is accepted and 32768 is rejected.

The tests should run kanban with N of 40000 and of -1, and fms with N of 32768. Each run must exit with status 1 and print the "<Model>: N = <n> is out of range" text. Since the text goes to stderr, I still need to check that the harness's captured stdoutText also includes stderr.